Replacing a file such as a settings file or an installed list should never leave it half-written. If the disk fills up or any step fails, the older file should stay exactly as it was, no stray file should be left beside it, and the caller should get the system's own reason for the failure.

This header already offers syncFolder, syncFileSystem and maxNameLength, but nothing to replace a file in one step. The settings code probably still needs a look to make sure it goes through such a call. I'll write the bytes to a new file beside the target, named "<name>." plus six random letters or digits and opened with O_EXCL, retrying on EEXIST. Then I fsync it, close it, rename it over the target, and flush the folder. On Windows, QSaveFile does the job. On Unix I do each step by hand, because I want the errno of whichever step fails, reported as the strerror text such as "No space left on device". A close error counts as a failure too, and a write that returns zero is treated as ENOSPC.

There are a few edge cases. A symlink must stay a link, so I replace its canonical target. An existing regular file keeps its mode through fchmod, and a new file gets 0666 less the umask. On any error the temporary file is unlinked. The tests should pin down several things. A new file, an older file and a write through a link all end up holding exactly the new bytes. The link survives, the permissions are kept, and nothing else is left in the folder. A missing folder yields the ENOENT text. On a small, full file system, writes of 1, 16K and 256K bytes each fail with the ENOSPC text, and the old file stays byte for byte.